Each part of the app builds its own handle on the user settings store, with the organisation and application names written out again each time, and keeps its own copy of the key strings. I want one shared source for the store and its keys, so they cannot drift apart. Users' saved layouts must still load.

Today this file, which places the library panel, has its own anonymous-namespace UserSettings() helper. It builds a QSettings with NativeFormat and UserScope under "tarnwerk"/"Ombrane". Next to it are four key strings: layout/libraryArea, layout/libraryShown, layout/libraryGrid and layout/libraryExtent. The main window, the dialogs, the look files, the LUT save form and others repeat the same helper word for word, each with its own keys. A typo in any one of them would quietly split the settings store. A key that two files both use, or that a test wants to clear, has no single definition to point at.

I'll drop the local helper, the four key strings and the QSettings include, and take all of them from a shared grading-level header. The call sites here probably keep their current key names, so only the definitions move. kLibraryGridExtent stays local, because it is a default value, not a key. Its comment still talks about keys and needs a small tidy-up. What matters most is that every key string stays exactly as it is and the shared helper keeps the same format, scope and names. Otherwise existing users would lose their stored panel place and grid sizes. A test should pin down those exact key strings and check that a value written through the shared helper can be read back under the old organisation and application names.